The Win32 backend test file that runs under Wine has grown past its purpose. It keeps a private copy of the box actions that the shared contract rows already describe, and it translates one into the other by casting. It checks details that are not its job, such as the animation control's generated class name, its class styles and its uncentred clip size. It also carries cases that other suites probably already cover. The file should keep only what real windows alone can prove, so that it stays short, readable and hard to break by accident.

Today the file defines its own action enumeration (Enter, Escape, CloseBox, AltO, AltN). The contract test maps each row to it by casting `row.act` to an int and indexing into a local array. That only works while both enumerations list the same values in the same order. If someone reorders the shared one, the mapping breaks without any error. `Perform` then switches over five cases to post a key, the close command or an Alt mnemonic. I want `Perform` to take the shared contract's action type directly, probably `test::BoxAct`. It can branch three ways: Enter or Escape as a WM_KEYDOWN to the focused control, CloseBox as SC_CLOSE to the dialog, and everything else as a WM_SYSCHAR for 'o' or 'n' with bit 29 set. The cast and the parallel array both go away. I'll fall back to the dialog when nothing has focus, as the code does now.

`ClassOf` exists mainly for the animation test's regex on a name like `Animation(XXXXXXXX,XXXXXXXX)` and its check that the class has no CS_HREDRAW or CS_VREDRAW. Both describe how the backend registers its class, not what a user sees. `CollectChild` is the only other caller. It can read the class into a small buffer itself, and `<regex>` is no longer needed. What I keep for the animation is the visible behaviour: the control has both the centre and transparent styles, and `Play` sends ACN_START back through the form's WM_COMMAND. The part that turns off centring, reads `ClipWidth`/`ClipHeight` and measures the window rect is the component's own sizing logic. As I understand it, that is exercised on the headless host, so I'll say so in the comment and drop it here.

The form test and the timer test each create a form, and the second creates one only to host a timer. I'll merge them into one test. The form is built with `Application().CreateForm<TForm>()` so that it becomes the main form, which `Run` needs. After checking the caption, font, progress bar position, click routing and application-window visibility, I attach a 30 ms timer that halts on its third tick. Then I run the loop and expect exactly three ticks and `Halted()` to be true. The edge case is that `Run` must now return from a halt raised inside a window procedure on a form that has already been shown and driven. That is a stronger check than a bare form. I'm also dropping the memo lines and `UpdateLines` check. Its "\r\n" joining is probably pinned elsewhere, and it isn't what this test is about.

The input box cases become an anonymous const struct array using the shared action type. The Escape case goes. Cancelling by key is probably already covered by the contract rows, and the close box still shows that cancelling gives an empty string. The 300-typed, 255-kept case stays, because the limit is a real edit-control property.

A helper program that the test suite launches, which appears to stand in for a browser, is being simplified at the same time. It now reads its page from `argv` and writes its log with `fstream`, still honouring `PGX_BROWSER_LOG`. I should confirm that the tests which read its log still match the two-line format: the command line, then "page found" or "page missing". The "late reader:" line must also still be appended correctly.

Finally, I'll update the file's header comment to say "the animation control" rather than its class and sizes. Then I'll confirm that the contract test still checks the button texts, the icon presence for non-custom types, and the result for every row.